In the bitstream filter option handler, the local variable that holds the parsed filter is called `spec`. Other spec-like objects are used nearby, so the name says little. The variable should get a clearer name and behaviour should stay exactly as it is.

BitstreamFilter does its work on a TBitstreamFilterSpec held in a local named `spec`. It returns early if the value is empty or starts with '='. Otherwise it splits the value at the first '=' into name and args, and refuses with "Unknown bitstream filter %s" when av_bsf_get_by_name cannot find the name. It then moves the object into the video, audio or subtitle chain, chosen by the first letter of the option name. The name `spec` repeats the type and says nothing about what the object is. Calling it `filter` reads better, for example in `filter.name` and in `chain.push_back(std::move(filter))`.

This is purely a rename of a local, so only this function needs touching. I will keep the type name, the parsing, the error text and the chain selection exactly as they are. I could rename the type too, but that would spread into other places that use it, which is more than this cleanup needs. No new test is required. Existing tests of option parsing, covering known and unknown filters, values with and without args, and each of the v/a/s chains, should still pass unchanged.